The button unit spells out its six own properties (picture, type, caption, horizontal and vertical alignment, font) three separate times: once in the setter, once in the getter, and once in the list of property kinds the unit type publishes. Each copy repeats the index, the field and how the value is decoded or encoded. Adding, reordering or retyping a property means editing all three and keeping them in step by hand, and nothing flags it when they drift. I want one authoritative description of each property that all three read from. Observable behaviour must stay exactly as it is today.

Today `ButtonUnit::set` switches on `own_index` from 0 to 5. Each case decodes the `PropertyPair` with `pair_bytes`, `pair_int` or `pair_text`, stores the result into `properties_`, and then does that property's side effect. Type and the two alignments clamp and call `restyle()`. Caption calls `SetWindowTextA`. Font rebuilds `font_` and sends `WM_SETFONT`. Picture returns 1 when the bytes differ, because a new picture needs a new native button. Any other case returns 0. `get` mirrors this with `int_pair` and `data_pair`. The descriptor array in the type-support file lists the same six kinds by position, with only comments tying them to fields. So the index-to-field-to-kind mapping lives in three places.

I'll define named indexes in a `button_property` namespace. Next to `ButtonProperties` I'll put a `kButtonPropertyTable` of `PropertyRow` entries, each holding the index, a member pointer, the kind and a recreate flag, with only picture marked as recreating. `set_property` does the store and returns the matched row, or null for an unknown index. `get_property` does the encoding. The descriptors come from `descriptors(kButtonPropertyTable)`. I'm keeping a small switch only for side effects, keyed on the row's index, because restyle, window text and font handling are real per-property behaviour that doesn't belong in a data table. The return value comes from `row->recreates`.

Edge cases. The unchanged-picture check has to happen before `set_property` stores anything, so that setting identical bytes still returns 0. Unknown indexes must still return 0 from both `set` and `get`. Clamping still runs on the stored field, as it did before, which is fine because `clamp()` already works on `properties_`. I still need to check that the table's kinds decode values the same way the old `pair_*` calls did. Text versus picture versus font byte handling is probably where a difference would show up.

The group box gets the same treatment, with its alignment clamped after storing. Tests should pin several things. Every index should round-trip through `set` and `get`. Unknown indexes should return 0. Setting an identical picture should return 0, and a different one should return 1. Every other property should return 0. The published descriptor kinds should keep the order picture, choice, text, choice, choice, font.